Two problems come up when records are written out in the one-line form. A value that holds a CR, an LF or the byte that stands for one is sent to the server unchanged, and the server reads the break as the start of another field. Sanitizing also leaves behind a field whose value was nothing but "&&&&&" separators, so it ends up empty. Such records should be refused or cleaned up. Splitting text into lines many times over should also stop allocating so much.

Today RecToWireLine turns each field into tag#text, adds a CR LF, and runs EncodeLineBreaks over the whole result. CR and LF inside a value get the same encoding as the line ends, and bytes 30 and 31 already in a value pass through untouched. The server then sees another field. Escaping the break is not an option, because the one-line form has no escape. So I make RecToWireLine return "" when a status, version or value holds any of those four bytes, and I update the header comment to say so. While I'm in there, I build the output in place: reserve the space up front, append the tag with to_chars, and write bytes 31 and 30 directly. That drops the temporary string for every line. RecToStoredLine gets the same treatment.

In RecSanitize, the loop removes "&&&&&" after the check for empty fields has already run. A value made up only of separators therefore survives as an empty field. After the erase I delete it and count it as deleted. I'm also adding SplitLinesInto, which reuses the strings already in the list and takes the break bytes as parameters so it can read the one-line form. Tests should cover: a value containing a CR, an LF, byte 30 or byte 31 gives ""; a value of "&&&&&" is deleted and counted; and SplitLinesInto gives the same lines as SplitLines.